Half cents round inconsistently: wage and yearly table taxes round away from zero, but the bonus tax always rounds to even, and amount rounding cannot follow a period's rule. Each period should round one way (2011 matching the calculator window's figures, the others away from zero), so results agree with Chinese practice.

Here WithholdMonth computes the cumulative tax with TableTax over YearlyBrackets, rounding a half cent with HalfCent::AwayFromZero. It then subtracts the relief and what was withheld before, clamping at zero. The half-cent enum lives only in the tax header. Meanwhile amount rounding (RoundCents, ToCents) needs the same choice, and a period now carries its own rounding rule. Keeping two enums for one idea would force conversions between the decimal layer and the tables. So I drop HalfCent and use the rule type from decimal_form.h everywhere, and this call site just names HalfRule::AwayFromZero.

Behaviour here should not move, because the yearly table already rounds away from zero. The real shift is elsewhere: BaseTax, the bonus-zone bisection and DeriveZones take the period's rule instead of a fixed ToEven. The other TableTax callers also need the rename. A test should pin down a cumulative taxable whose tax lands exactly on half a cent, rounding up, with the clamped withholding unchanged. It should also cover a 2011 bonus base and a later-period bonus base that each hit a half cent.